The umbrella FaceDetection header pulls in the detector registry and the resources header, and its comment sends tests to the scripted detector. App code that includes it for faces and options therefore also sees test and implementation machinery. The public header should expose only the public API.

Right now the umbrella header includes Face, FaceDetectionError, FaceDetector, FaceDetectorOptions and VisionImage. It also includes FaceDetectorRegistry and FaceDetectorResources, and a comment points tests at ScriptedFaceDetector. The registry is the piece that swaps factories and counts lookups. The resources header only matters to the BlazeFace implementation. Neither belongs in what an app includes to get faces. As the module gets split into Registry, BlazeFace and Testing subfolders, those headers move. The umbrella should then carry only the types a caller actually uses.

The other approach would be to keep including the moved headers from their new paths. That keeps the leak and ties app code to internals, so I'll drop both includes and the comment instead. Any caller that relied on getting the registry through the umbrella has to change. FaceDetector's implementation, the app entry point and the integration test now include Registry/FaceDetectorRegistry directly. Tests switch to Testing/FaceDetectorRegistryTestApi for setFactory and lookups, and to Testing/ScriptedFaceDetector. Other files that use the registry or resources through the umbrella probably still need a look. The real check is that everything builds, and that a source including only the umbrella cannot name FaceDetectorRegistry.